Which settings feed demos, and what a change to a setting sets off (sound, window, display), is scattered through the code as hard-coded lists and demo codes. All of that should come from the one settings table, so that adding a setting really is one row. The settings screen must keep working on the reshaped table, with its notices and key prompts unchanged.

The table rows are becoming SettingRow, a constexpr aggregate whose name, help and defaultText are const char* rather than std::string. The flight flag becomes a flight() test on an acts mask, and each row gains a demo code. The settings screen still names the old Setting type in apply, step and draw, and it builds text by adding to row.name. With a const char* name, row.name + ": " no longer compiles, because it tries to add two pointers. In step, the key prompt calls row.name.substr(4) to drop the "key-" prefix, and a plain pointer has no substr.

In apply I copy the name into a std::string first and build the notice from that copy. The concatenation works, and the code does not depend on what changeSetting does to the settings while it runs. In step I wrap the name in std::string before taking substr(4). draw only needs the type name changed. Other users of the table need the same treatment: the demo startup and the settings file move to flight(). The settings file also builds its comment lines, which begin with a string literal, so it needs an explicit std::string at the start. Tests should check that the notice still reads "name: value" after a good change and "name" followed by the complaint after a bad one, and that the key prompt still leaves out "key-".